The Basic Amortization Schedule calculator's buffer holds the result of a calculation in three loose members: its results struct, the schedule rows, and the baseline rows of the schedule without changes. Row access and the changes comparison live as separate helpers on the buffer. That spreads one idea, "the schedule of the last calculation or of the loaded file or record", across the class. I want that schedule held as one value with its rows, results and baseline together, so it can be cleared, passed and compared whole. The report and changes summary must print exactly as before.

Today TbufSimpleAmort carries a TAmortResults struct named Results, a RowList named Rows, and a second RowList, BaselineRows, for the schedule without changes. It also has its own helpers: ClearRows clears both lists, HasChanges checks whether Results.ChangeRows is non-empty, InterestSaved subtracts FinanceCharge from BaselineInterest, and RowAt throws schedule error 219 for an out-of-range index. These pieces always travel together. Calculate writes rows and results at the same moment and moves the baseline in only when the target is the buffer's own rows. calculateBaseline fills the Baseline* fields and the baseline rows. ChangesSummary reads the change rows and the comparison. Keeping them as siblings invites one being reset without the others.

I fold them into a single TScheduleValue member named Schedule, from schedule_value.h, which replaces the schedule_years.h include. It owns Rows, BaselineRows and Results. It also takes over Clear, HasChanges and InterestSaved, and probably the row lookup. The buffer keeps thin forwarders for ClearRows and HasChanges, so callers of those don't move. The RowList alias now points at TScheduleValue::RowList, so Calculate(RowList*) keeps its signature. TAmortResults leaves this header; Calculate still builds a local TAmortResults, so that type must now come from the new header. I need to check that TScheduleValue's Results has the same field set, especially ChangeRows and the four Baseline fields.

I could leave the members alone and only add accessors, or wrap just the rows. That would keep two sources of truth and would not give me one value to assign or clear when a schedule is loaded from a file or database record, which is the point. Moving everything under Schedule costs a mechanical rename across the buffer.

In this file the work is pure qualification. markChangeRows sizes Schedule.Results.ChangeRows to the change list and walks Schedule.Rows from index 1, taking the first row whose date, or payment number when StartDate is 0, reaches the change's start. ChangesSummary keeps its bounds check on the ChangeRows index before reading. It still takes the comparison branch only when BaselineRowNo is above 0, and the payments saved are still BaselineRowNo minus LastRowNo. InterestSaved is now called on Schedule. Several report lines get too long after the rename and need rewrapping, but the text must not change.

Elsewhere, Calculate's identity check against the buffer's own rows becomes &Schedule.Rows. calculateBaseline writes through Schedule and on failure still zeroes BaselineRowNo. sharedValues, FillScheduleRecord and the workbook test read b.Schedule.Results and b.Schedule.Rows. Other users of Rows, HasSchedule or RowAt still need a look. Tests should pin down that the rename changes nothing. A plain 360-payment schedule still yields 361 rows and totals that match the workbook to the cent. A schedule with changes still reports the same ChangeRows, "not applied" for a change past the payoff, and the same interest and payments saved.